Relaying out a grid container whose cached placement still holds is slower than it should be, and that matters for large grids that are laid out again and again. Every pass makes an extra walk over all items just to restore their grid lines. It also always runs the baseline-alignment step, which allocates a map and a vector, even when no item is aligned to the baseline. I want this repeated layout to do less needless work. Results must stay exactly the same, including for grids that do use baseline alignment and when only some children have changed.

In `compute_grid`, when the memo's placement is reused, a dedicated loop copies each `MemoItem`'s `start`/`end` into the matching grid item. Right after that, whichever branch ran, a second loop walks the same items to attach `it.memo`, check stamps, refresh facts and take margins. The copy can go into that second loop, so one pass does both jobs. For that to hold on the full-placement path too, `memo.items[i].start`/`end` must already carry the new placement by the time the shared loop runs. I think the placement branch stores them before setting `memo.placed`, but I still need to check that. If it does not, copying from the memo would overwrite fresh lines with stale ones. The stamp check in that loop reads `m.start`/`m.end` into locals, and that is unaffected by the earlier copy.

The baseline shim block runs on every layout. It builds an `unordered_map<int, float>` and a vector sized to the item count, even in the common case where nothing is baseline-aligned. I will collect an `any_baseline` flag in the same per-item loop that already ORs `uses_parent_size`, based on `m.align[kRow] == AlignItems::Baseline`, and run the block only when it is set. The flag must be read after `refresh_facts`, so that `align` reflects the current style and not stale facts. This skip only keeps output identical if the block does nothing useful for items that are not baseline-aligned in the row axis. I need to confirm that the shims it computes are limited to such items and that it does not reset some per-item value the later code depends on. If it does reset something, skipping it would leave old values behind.

I am also moving `contrib` in `MemoItem` down, after the width fields. The intent is probably to keep the small, often-read fields together ahead of the bulkier contributions. That is a layout detail only, since the fields are accessed by name and the default initialisers are unchanged.

Tests should pin down that the computed layout is unchanged in four cases. The first is a grid relaid out through the cached-placement path, both with no child changes and with one child changed. The second is a first layout through full placement. The third is a grid with and without baseline-aligned items, including a style change that turns baseline alignment on for an item whose memo was cached. The fourth is one that turns it off again, so that no leftover shim offsets remain.